When a timetable file comes over from Windows, its name is often still in code page 1250, so its bytes are not valid UTF-8 (for example "rozkład.roz" or "wyjście.roz"). The shell passes these names to roz unchanged, but roz cannot open them with list or resave, and it cannot write an output file under such a name. Users then have to rename their files before roz will touch them. roz should open and write exactly the file the user named, byte for byte, whatever encoding the name happens to be in.

Today `main` turns each argv entry into a QString with `QString::fromLocal8Bit`, and later `ToPath` turns that QString back into a `std::filesystem::path`. Under a UTF-8 locale, fromLocal8Bit replaces bytes that are not valid UTF-8, so a name like "rozk\263ad.roz" loses its original bytes on the way in. The path that reaches the filesystem then names a different file, or no file at all. Both reading and writing fail for the same reason: the round trip from bytes to QString to path is lossy.

The fix is a decoder that can be reversed exactly. I'll add `DecodeArgument(const char*)`, which decodes UTF-8 and maps each byte that does not decode to one of the characters U+DC80 to U+DCFF, the usual surrogate-escape scheme. `ToPath` must then reverse that mapping, so those characters become the original bytes again and every other character is encoded as UTF-8. Switching everything to QByteArray would be the other route, but options parsing, error messages and help all work on QStringList, so keeping text and carrying the raw bytes inside it touches far less. I also considered trusting fromLocal8Bit with a Latin-1 locale. That would break real UTF-8 names and would depend on the user's environment.

There are edge cases. Valid multibyte UTF-8 must still decode normally, so only the bytes that fail get escaped. An argument that already contains a real lone surrogate probably cannot occur from argv, but `ToPath` should not produce anything strange for one either. Error messages that quote the name will show the escape characters, which is acceptable. I still need to check every other place that builds a path from an argument and make sure it goes through `ToPath` and not through `QFile::encodeName` or `toStdString`.

The test has to create these files itself. QTemporaryDir cannot remove names that are not text, so a small struct with a destructor deletes the input and output by their bytes using std::filesystem. QProcess takes QStringList arguments, so it cannot pass raw bytes either. Instead I run roz through `/bin/sh -c`, passing the executable as `$0` and building each name with printf octal escapes, which keeps the script itself ASCII. The escaping also covers '%', '\\' and the single quote, since printf or the quoting would otherwise interpret them.

The test should check three things. First, `list` on the 1250-named input exits with 0, with stderr shown if it fails. Second, `resave` from that input to a second 1250-named output exits with 0. Third, the file written under exactly those output bytes matches the `spacing_resaved.roz` fixture byte for byte. That last check proves the output name round-trips, not just the input name.